A list window can only show the records of its own view. Users want to see the records that belong to the highlighted row, such as a client's visits, below the main list. These should be display-only and should follow the highlight as it moves. Today that means opening a separate form.

Today a child list can only be set up on an open RecordForm through OpenFormList. That function builds the BrowseManager itself, takes the range parent from list.parent or the form's primary file, and adds Insert/Change/Delete wiring. A list window has no such hook. I want a second entry point in this header that takes any WindowManager plus the ThreadState, and the parent file explicitly. It sets the list up without buttons and lets the window own it. I won't force list windows into the RecordForm shape. Instead I'll factor the shared construction (Init, sort order from list.key, the range on the parent, the columns through ViewField) into one helper that both functions call. The header then needs browse_manager.h and list_column.h instead of list_procedure.h, because ListColumn and ViewField move out of the list header.

On the window side, ListProcedure adds the controls for each record list and opens them against view.primary(). After each event that doesn't end the loop, it copies the highlighted row into the record buffer and resets every record list. It has to skip this when the browse has no rows. Tests should pin two things: the child list shows only the highlighted parent's records after the highlight moves, and an empty main list doesn't break anything.